The invitation details window repeats the same fifteen field editors in two places. One list marks each editor to keep its place in the layout when hidden. The other shows or hides them all for a multi-row update. The same duplication shows up in the save and load code, where several copies of a loop walk the guest recordset looking for an invitation by family and first name. When one copy changes and the others don't, the window or the lookups quietly go wrong. I want each of these written once, with the current behaviour kept.

Right now buildControls and showEditors each build an inline initializer list of the same fifteen widgets. The list covers the family and first name fields, phones, address, the invitation-number and group combos, the remark, the three confirm checkboxes, the table combo, the present amount and the three present-kind options. Each entry needs a static_cast to QWidget* so the braced list deduces one element type. The two lists happen to match today, but nothing keeps them matching. If a field is added to one and not the other, a hidden editor would collapse the layout, or a multi-row update would leave an editor visible.

I'll add a private const member, fieldEditors, that returns a QList<QWidget*> of those fifteen widgets in the same order, and have both loops iterate it. Returning a QList lets the pointers convert implicitly, so the casts go away. A static array would not work because the widgets are members, and a member container filled in buildControls would add state that has to be kept in sync. It must only be called after buildControls has created the widgets. Both current call sites satisfy that, because the first use is inside buildControls itself, after the widgets exist. The header needs to include QList and declare the function.

I'll do the same for the name search. Four loops walk g_RS until Eof, comparing FAMILY_NAME and FIRST_NAME: the two in AddRecord and UpdateMulti, the one in UpdateSingle that also skips the saved absolute position, and the one in UpdateRecord. A static SeekInvitation takes family, first and an optional skip position, defaulting to -1. It returns true when positioned on a match and false at Eof. It replaces all four loops, and the SameNames helper goes. UpdateRecord ignores the result, as before, and still reads fields from wherever the cursor stops. One subtle point: UpdateSingle passes g_SavedPosition, a qint16, which widens to long and keeps the same comparison.

Tests should check that multi-select hides exactly those fifteen editors, that the hidden ones keep their place in the layout, and that showing them again restores all of them. For saving, they should check that duplicate detection still fires on add, still ignores the record's own row on a single update, and still reports missing rows on a multi update.